Loading a model whose mesh has many faces sharing one edge is very slow, in both VornModel and VornModelEx. A small compressed file whose mesh repeats one triangle many times can hold up a load for a long time. The cost grows with the square of the faces along an edge, not with the faces. Loading should stay roughly linear in the triangles, whatever the file contains. The adjacency that callers get must stay what the platform computes. The benchmark should also report load times for such meshes, so that growth with size can be watched.

Today VornXMeshBuilder::Create fills the adjacency buffer with the platform mesh's GenerateAdjacency at epsilon 0. That search grows with the square of the faces along one edge. A mesh of one triangle repeated thousands of times, with every face on the same three edges, is its worst case. Compressed, such a file is tiny. So file size gives no warning of how long the load will take, and both model classes pay this cost.

I will compute adjacency myself, from VornXMeshData, in a VornXMesh::Adjacency function. Each vertex maps to a point: the first vertex at its position, with -0 folded into 0 by adding 0.0f. I find those points by sorting position bits, not by hashing, so that no file can force collisions. Then I sort every directed edge of points together with its triangle. For each edge I look up the first entry running the other way and skip the triangle's own entry, which only a degenerate triangle has. The answer is UINT32_MAX when there is no neighbour. The work is sorting plus a binary search per edge, however many triangles share an edge. An edge hash map was the other obvious choice, but it risks chosen collisions, and so does a per-vertex incidence walk, which is again quadratic when all faces share vertices. Create then copies the result into the D3DX buffer with memcpy, in place of GenerateAdjacency.

The result must match the platform's, and on ordinary meshes it probably does, since both treat vertices at one position as one point. On pathological shared edges, "first other triangle" is my own convention, so exact agreement there still needs a look. Both classes must still load these meshes, and the merged path should not change. I keep the buffer size at faceCount * 3 * sizeof(DWORD) and copy exactly that many entries.

For tests, the seventy-thousand-vertex grid test compares my adjacency with GenerateAdjacency element by element, and checks that only the 4 * side border edges have no neighbour. The fuzz target checks that the output has one entry per index and that every neighbour is either none or another triangle in range. The benchmark times both classes on 2,400, 24,000 and 240,000 identical faces, compressed through XFileWriter::Compress, and stops after any size that takes over 30 seconds. It also keeps its "asserts nothing" stance: it only records whether any load failed.